The simulated device has no way to flood the line with endless junk, which is a failure real hardware shows. A scenario should be able to make it babble without end. Examples are an application that answers a query with endless carets or empty lines, and a bootloader that answers a probe with endless zero bytes. The goal is to test how the program copes with a device that never stops talking.

Right now `device_advance` runs either the application or the bootloader step and then stops. Every byte in the outbox is queued once, by a reply, a script line or a fault. Nothing lets a scenario keep sending forever. If I pushed an endless stream up front, the outbox would grow without bound. So I keep a single `babble` unit on the device. At the end of each advance, I top the outbox up with copies of that unit while the outbox holds fewer than `BABBLE_QUEUE` bytes. Babble then leaves at the line's own pace, and memory stays bounded. If a unit spans more than one byte, the outbox can go somewhat past the limit, which is fine.

`device_babble(kind, unit)` only takes effect when `scenario.babble` equals `kind`. It logs once, on first start, and returns true so the handler skips its normal reply. The query and probe handlers call it with their kinds. A test should check two things. First, babble keeps flowing over a long run while the outbox stays near the cap. Second, a non-matching kind leaves replies unchanged.